The command-line converter only shows raw numbers in references and handles one block or one scripts file at a time. Users want it to name the objects of a module, like the window can, and to convert a whole module folder in one run. This makes scripted checks readable and batch work practical.

Today this header documents only two modes, block and scripts. Each takes an optional catalogue and length, and references come out as plain numbers. The exit codes are 0 for converted, 1 for an unknown code or a conversion error, and 2 for a usage error or an unreadable file. The window is gaining a chosen module folder whose names replace the numbers. The CLI should offer the same, so I add a --names MODULE_DIR option to both existing modes rather than a separate naming mode. I also add a module mode that writes one readable file per compiled file with operation blocks into OUT_DIR, creating the folder when it is missing. It prints a progress line per file and a summary on stderr.

The exit status has to cover the new cases. A damaged file counts toward 1, and an unreadable folder counts toward 2. A missing name file is reported but must not fail the run, since modules often lack some name files. Tests should pin down these codes, the creation of OUT_DIR, the stderr-only progress, and named output with --names. Probably the name-loading code the window uses can be shared, but that still needs a look.